The configuration pages each build their own server change inside the dialog class. The admin page does this too: its password check, the engineInfo path and the M_ADMIN_ message prefix are all in CAdminDlg::Configure. Because the rules are tangled with UI code, they cannot be tested or reviewed on their own. The admin page's validation and write plan should live apart from the dialog, the way the other pages are being reworked. What the user sees must not change.

Today CAdminDlg::Configure gives RunConfigure a checkPage lambda. When adminPassword is empty, that lambda shows "M_ADMIN_SPECIFYPASSWORD" as a notice and returns false. The transaction builds a PageChange of kind Replace with the path "/not-scsi0/config_files/engineInfo", the password as its only line and the prefix "M_ADMIN_", then calls RunTransactionAndOfferReboot. Nothing in that logic needs the dialog except the field value. I am moving the page to the shared shape the HTTP, SNMP and Tallyon pages are adopting. CheckAdmin will return a notice, PassesCheck (declared in the page header) will show it, and AdminPlan will produce the plan that RunPagePlan runs with RebootOffer::Ask. The local kEngineInfo constant then leaves this file and moves into the admin rules.

The rules take a plain fields struct, so they can be tested without a dialog. A test should pin down four things. An empty password gives a notice that PassesCheck shows as the M_ADMIN_SPECIFYPASSWORD message. A non-empty password gives no notice. The plan replaces engineInfo with exactly one line holding the password. The plan keeps the M_ADMIN_ prefix. The reboot offer should still be asked after the write; I need to confirm that RunPagePlan with Ask behaves like the old call.